Several GUI tests drive the wizard along the same path on the sample disk. Each one opens the file, presses "Vantor", picks the disk in Step 1 and a partition in Step 2. Some also walk back out from Step 4 to the end. Every test copies these script steps by hand, and the copies have already drifted apart. I want that opening and closing path shared, so tests stay short and consistent.

Right now each test builds its own Script chain for three dialogs. For "selectionRecovery" it clicks openButton and then vantorButton. For "desktopRecovery" it selects "sample.vmdk" in deviceTree and presses nextButton. For "partitionInfo" it selects a partition in partitionTree and presses nextButton. The typical-run test does the selection with a local Select helper that checks the item exists with QVERIFY2. The Step 4 tests call setCurrentItem on the result of Find. The exit path is also written out twice: back from fileDisplay, answer true, back from partitionInfo and desktopRecovery, then cancel on selectionRecovery. I'll move both paths into the shared test support file, next to ClickButton and LabelText, as OpenSample(script, partition) and LeaveFromStep4(script). Each takes the Script by reference and returns it, so callers can keep chaining .message and .on, or wrap a preceding .click.

For selection I'll keep Select's behaviour, not Find's: search with MatchExactly | MatchRecursive and fail with the item text if nothing matches. That gives a clear message when the wizard lists a different name. I'll write it as a lambda inside OpenSample instead of a free function, and it needs the QTreeWidget include. The partition text is captured by value because the handlers run later. The typical-run test then drops its Select, and both Step 4 tests switch to the shared helpers. Each should still end with script.finished(), which confirms the shared steps match the real dialog order.